A process we track can be reported as no longer running while parts of it are still alive. When the first thread of a multithreaded agent, such as the router, ends before its other threads, the process already looks like an unreaped zombie. Those other threads may still hold its sockets. As a result, the running check says it has ended, and stopping it returns success without sending any signal. Callers then act as though the sockets are free when they are not. A process should count as running until every one of its threads has ended.

Today isRunning reads the process's stat entry, checks that the recorded start time still matches, and treats the state letters 'Z' and 'X' as "ended". That state belongs to the first thread only. If that thread exits while others are still ending, stat already shows 'Z', so isRunning returns false. stop relies on the same check after opening its pidfd, so it returns true without sending SIGTERM, even though the remaining threads still hold the process's sockets.

A pidfd becomes readable only once every thread of the process has ended, so a zero-timeout poll for POLLIN answers the right question. In isRunning I first confirm the start time. Then I open a pidfd and check the start time again, so the pidfd provably refers to the instance I recorded and not to a reused identifier. Finally I report running only if the pidfd is not yet readable. If pidfd_open fails, for example on a kernel without it, I fall back to the old zombie/dead state test rather than guessing. I'll split the start-time comparison and the poll into small helpers. stop already holds a pidfd opened before its check, so it should use that pidfd directly rather than calling isRunning and opening a second one. That way a zombie first thread with live siblings now gets signalled.

The header comment for isRunning needs rewording to match. The tests that look for running routers may also need a narrower filter, probably matching the marker path instead of the runtime directory. A test should keep a multithreaded process alive after its first thread exits, and check that isRunning stays true and that stop actually ends it.